Paging a scroll view moves by its full frame height even when only part of the view is visible on screen, for example when something covers its lower portion. Content then jumps past lines the user never saw. A page should move by the height that actually shows, still in whole lines for text.

Right now scrollByPages takes the page as frame().height(). When m_scrollLineHeight is positive, it rounds that page down to a whole number of lines, with at least one line. It then clamps the offset between 0 and the bottom, where the bottom is the content height minus the frame height. When part of the view is hidden, a full-frame page skips content the user never saw. The scroll view cannot tell how much of itself is visible, so the caller has to say. I'll add an optional pageHeight argument that defaults to 0, so existing callers keep their behaviour. When pageHeight is positive, I take the smaller of it and the frame height, so a caller cannot page by more than the frame.

The line rounding still applies to whatever page comes out, so a small visible height still moves at least one line. The bottom bound stays based on the frame, because the content's scroll range does not change. I'm also exposing scrollLineHeight(), probably so callers can check whether the content is text. Callers that know their visible height still need a look to pass it in. Tests should cover: a partial pageHeight rounded to whole lines, a pageHeight larger than the frame being capped at the frame, and 0 keeping the old full-frame paging.